When an input is cut off partway, for example an interrupted download, the engine converts what it has and warns at the end that a stream of the target ends short of the expected length. The queue row still just says "Done", the same as for a whole clip, so the user has no sign that the output is incomplete unless they read the log. The row should show a distinct status for a target that ended short. A complete clip's row should still say "Done".

Today the stderr handler in QVORedir returns at once when kMaxErrorLines lines are already stored. A damaged input tends to make the media library print many complaints, such as repeated "[aac] Input buffer exhausted" lines. So the engine's closing "|Warning>>> The video stream #0 of the target ends at …" line may never be seen once the store is full. Scanning the stored lines afterwards would therefore miss exactly the case that matters. Instead, each incoming line is checked against the short-stream warning before the storage cap applies. The result goes into an atomic flag, because only the reader thread writes it while the UI reads it. Storing and printing keep their existing cap. The match must be narrow. It should fire only on the "|Warning>>> " prefix followed by the "The … stream #N of the target ends at" wording, for audio as well as video. It must not fire on other warnings such as a stopped-on-request or timestamp-jump notice, on the same text without the prefix, or on an |Error>>> line.

In the list window, RefreshItemStatus for ITEM_DONE chooses a new string id, 0x7A1, when the item's driver reports EndedShort. The driver may be absent, so that needs a guard. AdjustWidth has to include the new string so the status column stays wide enough. A unit test should run each of these cases through a fresh driver. It should also fill the store to the cap, send the warning after that, and check that the flag is set while the stored line count stays at kMaxErrorLines. An end-to-end test should encode a truncated mp4 next to a whole one and compare the two row texts.